When the test fixture that stages a farm program folder cannot write its scrambled settings file, it quietly gives up and leaves a half-built folder. That makes later test failures hard to explain. The fixture should report on stderr why the settings file could not be written.

Right now ProgramOnFarm's constructor calls connsettings::writeScrambledFile without an error argument. If the call returns false, the constructor returns early. The PRep folder, the program folder path and the trace directory variable are then never set up, and nothing says why. That is worse now that writeScrambledFile refuses values the file cannot hold: a character outside code page 1256, or a value whose scrambled bytes contain a line end. So a false return can mean a file error or a refused value, and a silent early return hides which one it was.

The fix is to pass a QString to writeScrambledFile's optional error parameter and print it to stderr with QTextStream before returning. I am not turning this into a test failure or an assertion from the constructor. The tests that use the fixture already check its results, so they should still fail there, now with a reason attached. The fixed values here ("sa", "sqlite", "farm.db") are plain ASCII, but whether they pass the scrambled line-end check still needs a look. I should also confirm that QTextStream is included in this file.